Grid validation still reports problems by popping up a message through the global prompt. That means a check cannot run without a UI, and tests have to install a scripted prompt to capture what it says. The wanted outcome is for grid validation to report its messages to a caller-supplied collector, so the caller decides when and how they are shown. This matches how the other checks now report.

Today CGridData::Validate(row, column) finds too few rows or the first empty cell and speaks through the prompt. The test for it builds a ScriptedPrompt and compares prompt.messages against a single message with Icon::None. The pasted-table reader, the field validator and the equation model are moving to an explicit Diagnostics argument, with a caller or a wrapper like Spoken doing the showing. I want Validate to follow the same pattern. The other choice is to keep a scripted global prompt just for this one check, which would leave the grid as the odd one out. So Validate gains a Diagnostics& parameter and adds its message there instead of prompting.

The test then builds a Diagnostics named said for each case and passes it in. Complete grids must leave it empty, checked through said.Empty(). Incomplete grids must record exactly one message with the same text and Icon::None, read back with said.Items(). The row and column outputs stay checked as before, though not in the case where cells past the last column are not read. With ScriptedPrompt no longer used here, its using-declaration can go. Every other caller of Validate probably needs updating too, and I still need to look at how those callers show what was collected.